The "Save Current Settings As" dialog in the Presets menu opens too narrow. The window manager then cuts its title, and the title bar's buttons crowd it out. The box that asks for a preset name should open at least as wide as its full title. Users should be able to read what the dialog is for.

Today askNameAndSave calls the static QInputDialog::getText. That helper builds and sizes the dialog internally, so I get no chance to set a minimum width. The dialog sizes itself to the label and the line edit, and a title like "Save Current Settings As" is wider than that, so it is truncated. I'll build a QInputDialog on the stack instead: set the title, the label text and TextInput mode, then give it a minimum width from titleWidth, which probably lives in the ScreenFit header that I need to include. That helper is probably meant to account for the title bar's buttons as well as the text. I'll also give the dialog an object name so tests and tools can find it. The accept path stays as before: on Accepted, saveAs receives the trimmed textValue, and on cancel nothing is saved.

A test should trigger the MainMenu_File_Presets_SaveAs action. A zero-delay timer then catches the active modal QInputDialog and checks that its width exceeds the horizontalAdvance of its window title. Finally it rejects the dialog so the test does not hang.